The XML fuzz harness feeds the stream reader from an in-memory buffer, but the plug-ins only ever read XML from files. So the file path, with its opening, chunked reads and read limit, goes unfuzzed, and a buffer entry point stays alive only for the harness. The harness also checks the child-count query against Boost's property tree, and that query is being retired along with its tests. The harness should drive the stream through the same file reading the plug-ins use. It should keep checking the path-text answer against the property tree and stop checking child counts.

Today the harness splits its input into a path line and a document. It runs XmlStream::readBuffer on the document text, and only afterwards writes the text into a FuzzFile for DOMDocument::readXMLFile and DOMDocument::CountChildren. readBuffer and readFile are both thin wrappers over a shared read that takes a std::function source. One copies from memory, and the other loops over ::read, retrying on EINTR. Because the harness uses readBuffer, the chunking against a real descriptor is never exercised. readBuffer also checks size against kReadLimit up front, while readFile only stops once the running total passes it, so the two paths do not even refuse in the same place. I want the harness to go through readFile. Then the buffer variant and the std::function indirection can fold into a single file reader instead of being kept alive for tests.

To do that, the FuzzFile has to exist before the stream reads, so its creation moves up. Both readers then work on the same path. The rest stays as it is: when the stream reports Complete, events.closed() must hold. When it does not, the DOM answer must be empty.

The count check comes out of the harness. That means the dot-splitting of the path into countIn and countOf goes too, along with the comparison against the parent's count(countOf) and the count == 0 part of the failure-case check. The GetNodeCount tests are being dropped as well, so the count query is on its way out and there is nothing left to hold it to. The header comment should now describe only the path-text question. What the harness still pins down is this: for every document the stream reads to the end, the text readXMLFile gives for a path equals the data of get_child_optional on the property tree, or is empty when that finds nothing.